New players don't know which part of the window does what. Nothing tells them that sheets X, Y and Z are the figure seen from the front, from below, and from the right on its side. They have to work that out by trial. We want a short step-by-step walkthrough, reachable from the Help menu and from a link in the manual. It should point at the 3D view, the sheets and the Check button without covering them, and it should let play go on while it is open.

We also want a "Name the sheets" setting that keeps each sheet's viewpoint visible above its dots.

Today the sheets carry accessible names like "Sheet X: x to the right, y up" and menu entries like "View as Sheet X". Neither tells a newcomer where each sheet looks from. The Help menu holds only Manual and About. Esc in the main window drops a half-drawn stroke or a begun segment, and with nothing to drop it closes the window. Settings cover level, line width, sound, full screen, palette, language and exercise. Nothing lets the sheets label themselves.

I plan a Guide widget owned by the main window. It gets the view, the sheets and the check button as targets, plus a callback that reads the stored nameSheets setting. It shows four steps, titled "Step n of 4".

From step 2 on, the guide asks all three sheets to show their names and turns the camera to ViewMode::SheetX. That way the front view is visible while the text explains it. When the guide ends, names go back to what the setting says. That is why applySettings combines settings.nameSheets with the guide's namesShown(): if the user changes settings mid-guide, the labels must not disappear. The camera stays where the guide left it. Snapping it back would undo something the user may have turned to themselves.

A modal dialog would be simpler. But the point is to try things while reading, so the guide stays non-modal and sits beside each target rather than over it.

Esc has to fit the existing order. A stroke or segment in progress is still dropped first. Failing that, Esc stops a running guide, and only when no guide is running does it close the window. So Guide::stop() returns whether it stopped anything.

The manual's link needs DialogFlows to emit a request signal. It should probably also hide the manual window so the guide is seen over the main window. The test expects the manual hidden and the main window active again.

Other pieces follow from this:
- SheetWidget gets setNameShown, nameShown and a static viewpoint() giving "from the front", "from below" and "from the right, on its side".
- The accessible names and the View menu entries gain the same phrases.
- SettingsDialog gets a checkbox, and GameSettings gets nameSheets, which SettingsStore must round-trip.
- The Commands class gains guideAction in the Help menu, between Manual and About.

The tests should pin down the following. Entry works both from guideAction and from the manual's "trivisto:guide" link. At each step:
- step() matches the step number;
- the title starts with "Step n of 4";
- the guide's geometry does not intersect its target;
- names are shown on all three sheets from step 2 and on none before;
- the camera mode is SheetX at step 2.

The Next button reads "Done" on the last step and "Next" before it. A stroke drawn on sheet Z while the guide is open still lands in the input.

Ending by Done, Skip or Esc should:
- reset step to 0;
- hide the guide while the window stays visible;
- drop the names back to zero when the setting is off;
- leave the camera at SheetX if step 2 was reached, otherwise at Start.

The settings round-trip test should also store nameSheets = true and check that sheet Y shows its name.